The two oscillators of a voice can only run one voice at a time, on plain floats. We want to render several voices side by side in one batch, one voice per lane, so the oscillator code has to accept a batch of floats as well as a single float. Each lane must produce exactly the sample the single-voice path produces for the same phase, increment and settings, even when the lanes of a batch are in different cases. Existing single-voice callers, such as `vco1Sample`, `vco2Sample`, `blepSaw`, `blepPulse` and `advancePhase`, must keep working unchanged.

Right now every waveform function takes an `OscillatorState` and branches on per-sample conditions. The polyBLEP residual and the polyBLAMP ask whether `t < dt` or `t > 1 - dt`. The saw repeats those tests inline. The pulse clamps its width with ternaries and wraps `q` with an `if`. `advancePhase` subtracts 1 when the phase reaches 1, and the triangle picks halves on `p >= 0.5`. None of this can run across lanes, because one lane may sit just after a discontinuity while its neighbour sits mid-cycle.

I will write each function once, generically over a value type T, and keep the scalar entry points as thin wrappers over the `ScalarLanes` instance. A second, hand-written batch copy of the oscillator would be easier to start, but the two copies would drift, and bit-matching between them is the main requirement. The three near-discontinuity cases share one shape, so I factor that into a single helper around phase zero. It evaluates a "low" expression on `t / dt` just after the jump, a "high" expression on `(t - 1) / dt` just before it, and otherwise returns a given value. It selects per lane with `pick`. When `anyLane` says no lane is near the jump, it returns the plain value early, so the common mid-cycle case stays cheap and the scalar path does no extra work. The ternary clamps become `greater` and `lesser`, and the wrap-around steps become `pick`.

The waveform index stays an `int`. The shape is a patch setting, so every voice in a batch can share it, and the `if` chains on `wave` can stay as ordinary branches. Noise needs its state in a lane type of its own, so the VCO 1 function takes a second parameter for the RNG lanes. It steps with `xorShift` and converts with `toFloat`. The old code cast through `int32_t` before going to float, so I still need to confirm that `toFloat` on the unsigned lanes converts as signed. If it does not, the noise changes sign and scale. `nextXorShift32` stays for any other callers, but it becomes a wrapper over `xorShift`.

There are edge cases to check. In a batch, a lane with `dt` of 0 still evaluates `t / dt` whenever another lane is near a jump. The inf or NaN it produces must be discarded by `pick`, which has to be a pure select. The argument order of the width clamps matters. The VCO 2 square clamp puts `1 - t2` first in `lesser`, and the narrow-pulse clamp puts it second, mirroring the old ternaries. I must check that `lesser` and `greater` pick the same operand as the old ternaries on ties. The triangle now computes `p >= 0.5` once and reuses it for both the level and the second corner phase. The ring output uses `negate` in place of unary minus, which should keep -0 behaviour identical.

Other pieces move along with this. The header now needs `DspCommon.h` for the lane helpers, and `OscillatorState` becomes an alias of the lane struct. The modulation state is being made lane-generic in the same way, and the voice's prepare now calls `xorShift` directly. The batched render path that will call these functions probably still needs wiring up in the voice.

Tests should pin down two things. First, the scalar wrappers give bit-identical output to the current code for every waveform. That means sweeping phase through and around 0, around the pulse width, and around 0.5 for the triangle, with increments from 0 to 0.45 and pulse widths from 0.5 down to 0. Second, a batch whose lanes mix near-jump and mid-cycle phases gives each lane exactly its scalar result. The noise sequence and the phase wrap just below and at 1 should also match per lane.